The recording-timing test sends only a three-paragraph message, which is probably too short to exercise a realistic multi-paragraph recording. It should send a longer message with more paragraphs and more kinds of tag. The comment on the late-byte budget also names a constant that no longer exists and should be corrected.

`Mensaje()` returns three `ParrafoAGrabar` entries, all using the normal.ffv font with the same trailing fields. The tags are `<4>`, `<2>`, `<5>` and `<7>`. That probably keeps each recording short and leaves the per-recording timing in `g_secondsPerRecording` with little to measure. I plan to add three more paragraphs in the same shape. Their tags sit at the start or end of the text, and they include `<3>`, `<6>` and a letter tag, `<A>`. The comment above `kBytesDemorados` also refers to `kMensaje`, which does not exist; it should name `Mensaje()`.

Making the message longer raises a question. The comment says the late-byte budget must outlast one recording, so I check that it still does. At `kDemoraMs` = 2 ms per byte, 4000 late bytes come to 8 s. That is still far more than one recording should take, so the constant stays as it is. I will put that arithmetic in the comment so the margin is clear. A good test should still record the whole six-paragraph message more than once while the sign answers late. The accented text and the `<A>` tag must go through unchanged. Whatever checks the test makes on timing should still hold with the longer message.